Child controls that are subclassed with message handlers have no non-client area today. Only top-level windows that are given a non-client frame get WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the WM_NC mouse messages. A scroll area's viewport border, a QFrame's line, or the frame of a line edit, combo box or spin box all count as client. Ported code that custom-draws or hit-tests a control's border never sees those messages. That code should get them for the frame Qt draws around such a control, with the same answers and defaults Win32 code expects.

Right now the non-client machinery here is built around windows. CalcSizeDefault always takes ClassicFrame, and HitTestDefault and RedrawNonClient treat contentsRect() as the client. RecalcNonClient returns early unless IsFramed says the window carries a frame. In the paint path, WM_NCPAINT is sent only for framed windows. Mouse events reach WM_NC messages only through FrameMouse, and that depends on a frame. For a child control, contentsRect() is usually the whole widget, so the band is empty and nothing non-client ever happens. NonClientMessage is also a file-local helper. It maps only the left button and a right-button press, so a right-button release, a right-button double click or any middle-button event gets no message.

I need one notion of a control's band that agrees with how Qt lays the control out. For a QAbstractScrollArea, the honest answer is the viewport geometry. Its scroll bars are children sitting outside the viewport, so they fall in the band, which matches Win32, where the scroll bars are non-client. For a QFrame it is frameWidth(). For a QLineEdit with a frame, I ask the style for SE_LineEditContents using the same option setup the widget would use, and fall back to the default frame width if that rect is invalid. Combo boxes and spin boxes use their style frame metrics. I clamp the inset to half the smaller side so a tiny control never ends up with a negative client. ClientArea(w) then returns contentsRect() for windows and the rect minus these insets for controls. HasBand is true when a non-window has non-null insets. I'm choosing this over contentsRect() because Qt's own frame drawing doesn't set contents margins. I'm choosing it over a separate per-control registry, like Frames(), because the layout is already Qt's and I only report it.

Next, CalcSizeDefault picks ControlInsets for non-windows, and HitTestDefault and RedrawNonClient use ClientArea. That way a control's default hit test returns HTCLIENT inside and HTBORDER in the band. ControlCalcSize builds NCCALCSIZE_PARAMS from the geometry relative to the parent's client origin and sends it. It does nothing without a band or a handler chain. Whatever a handler answers, Qt keeps the layout. RecalcNonClient gains a control branch ahead of the IsFramed check.

I'm moving the mouse mapping into detail as NonClientMouseMessage and making it complete for left, right and middle. There is no middle double-click mapping, so that case returns 0. NonClientDefault then has to swallow WM_NCRBUTTONUP, WM_NCRBUTTONDBLCLK, WM_NCMBUTTONDOWN and WM_NCMBUTTONUP. Otherwise these new messages would fall through as unhandled for framed windows.

The chain side changes in step. OnResize calls ControlCalcSize after the size message. OnPaint sends WM_NCPAINT over the control's band, with a zero-result default, because Qt has already painted that band and handlers only paint over it. A new band-mouse path sends WM_NCHITTEST first. If the answer is HTCLIENT, the event goes on as a client event. Otherwise it translates to the non-client message, whose default hands the event back to the control unchanged, so scroll bars and spin buttons keep working. I should check that nothing is dispatched after the chain is gone.

Tests should cover several things. Band insets for a QFrame, a scroll area with and without visible bars, a framed and a frameless line edit, a combo box and a spin box. The clamp on a very small control. The default hit test returning HTBORDER in the band and HTCLIENT inside. WM_NCCALCSIZE arriving on resize and via RecalcNonClient with the correct rgrc values. WM_NCPAINT clipped to the band. Each button and press, release and double-click combination mapping to the expected message, with a middle double click yielding none. Scroll-bar clicks still reaching the bar when a handler does nothing. Plain widgets without a band must see no change.